When a HID node can be opened only for queries, because the user may not open it for reading and writing, a write fails with EBADF. That hides the real cause. The write should report the actual refusal (EACCES, or EPERM if that was the reason). The device should also expose why it lacks read-write access, so the tool can show a distinct "no access" state and tell the user how to fix it.

THidDevice opens the device path ReadWrite and falls back to QueryOnly. It does this in the constructor and again in OpenFile, and both copies set FHasReadWriteAccess. The errno from the refused ReadWrite open is then overwritten by the fallback and lost. Later, WriteFile calls write on the query handle, which answers EBADF. I'll pull the open-with-fallback into one private OpenHandle helper that also records the refusal in a new FAccessError member. FAccessError is NoError when ReadWrite succeeds. I'll expose it through a public AccessError() accessor so the UI can tell "present but not ours" apart from absent.

In WriteFile I'll check the handle's mode before writing. For a non-ReadWrite handle, it returns the recorded error, or EACCES if none was recorded. Both the Linux backend and the fake query handle should report EACCES instead of EBADF too, so any caller that writes directly still gets the true cause. Tests should pin down that EACCES and EPERM pass through WriteFile, that HasReadWriteAccess agrees with AccessError()==0, that nothing reaches the node, and that queries such as ProductName still work.